The main window class does far too much: the settings page is built by a MainWindow method, and that same code reads and writes the config file, drives the sync server, refreshes the phone page and status card, and starts public-IP detection. That makes the settings screen hard to change or test in isolation, and tests have to reach into the window's private members through a friend class. The settings page should become a self-contained widget that only shows values and reports what the user asked for. The window stays the one place that owns config and the server. Behaviour the user sees must not change.

Today MainWindow::buildSettingsPage builds a scrolling settings page and wires its buttons straight to MainWindow slots. Those slots do the real work. onNewKey generates a key, stores it in config, updates the field and the server, and saves when settings::namesPort holds. onSaveSettings validates the port and key, calls settings::save and settings::write, pushes the key and name to the server, restarts the server if the port changed, refreshes several views, and shows one of three message boxes. onAutoPublicIp clears the stored host and calls fetchPublicIP. loadConfig, saveConfig, startServerFromConfig, restartServer and onToggleServer live in the same file. The page and the application logic are tangled, and the null checks on keyEdit and publicHostEdit exist only because onNewKey can run before the page is built.

I want the page to be a QScrollArea subclass. The constructor keeps the existing layout: the page widget is set with setWidget, keeps the resizable, frameless behaviour, and holds both cards. A subclass is simpler than a page that merely owns a scroller, and the window can place it in the stack directly. The page stops knowing about config, the server or logging. It gets a few display methods: showSettings fills all four fields from a config object, showKey and showPublicHost set single fields, and showServiceRunning sets the toggle button's text and object name. Because the stylesheet keys off the object name, showServiceRunning also unpolishes and repolishes the button. That is why QStyle replaces the QScrollArea include.

User actions turn into signals. The new-key, toggle and restart buttons emit newKeyRequested, toggleRequested and restartRequested. The restart button connects straight to its signal. Save still does its validation here, since those message boxes read the fields, and then emits saveRequested with the trimmed key, name, port and public host. Copy needs nothing from the window and stays local, reading keyEdit directly. Auto-detect clears the host field, emits publicHostDetectionRequested and shows the "正在获取" message. Clearing the stored host in config becomes the window's job. Every field now exists from construction, so the null checks go.

Nothing is lost in the move. Config loading, the port-range log line, the saveConfig failure log and the post-save warnings (write failure, server not running with its startError) all move into MainWindow. They run in handlers connected to these signals, such as newKey, and the window's include changes suggest that. I still need to confirm that each piece of moved behaviour lands there. One example is the save-on-new-key condition. Another is the restart-only-on-port-change rule together with its message boxes, which now come from the window with the window as parent. Public IP lookup moves to its own lookup object, and its found signal should call showPublicHost.

Ordering is one edge case. loadConfig may now run after buildUi and call newKey before the fields are populated, so the window has to call showSettings after loading. Otherwise the fields stay empty.

Tests stop using the friend class. They reach the page by type and use accessors such as keyField and portField, and the window exposes currentSettings. The tests should pin down a few things. A first run shows the generated key in both the field and the server. The port field reads 9527. Saving a bad port shows the warning and emits nothing. The toggle button's text follows the server state. I would also check the page's declared slots, to make sure the page stays a thin view.